Every formula function call goes through the parser's call routine, but that routine also carries the rare handling for LET and LAMBDA. It runs the name comparisons, the LET reference placement and the "LAMBDA called where written" check, such as LAMBDA(x, x + 1)(2), for every ordinary call like SUM or IF. The argument parsing is also split into a separate helper that returns a pair. The common path should stay short and cheap, with the LET/LAMBDA special cases kept out of its way. Parsing results, error messages and depth limits must not change.

Today `parse_call` gets its arguments from `parse_args`, which returns a pair of the argument vector and the depth, and then unpacks it with a structured binding. It checks the depth, looks up the handler, computes the lift and builds the `Func`. Then, for every call, it compares the name against "LET", skips blanks, and checks whether the name is "LAMBDA" and a "(" follows. For that immediate-call case it calls `parse_args` again under `eval::kLambdaCallName` and builds a second `Func` around the lambda by hand. All of that sits on the path every SUM or IF takes, even though LET and LAMBDA are rare.

I want `parse_call` to do the argument loop inline, build the `Func`, and return. A single `[[unlikely]]` test on the name, against "LET" or "LAMBDA", sends the rare cases to a separate `[[gnu::cold]]` routine. That routine places the LET references. For a LAMBDA followed by "(", it reuses `parse_call` itself with `kLambdaCallName` instead of a separate argument parser. With no second caller left, `parse_args` goes away.

Another option is to keep `parse_args` and just move the LET/LAMBDA tail out. But then the pair return and the helper stay only for the lambda call, and the call site has two argument parsers doing the same work. Reusing `parse_call` for the immediate call gives one parser and one place for the missing-paren message, which still names `kLambdaCallName` as before. The cost is that `parse_call` runs `find_function` and `lifted_args` for that name, and I then overwrite them: I set `handler` to `&eval::func_lambda_call`, set `lift` to 0, and insert the lambda as the first argument. That waste only happens on the cold path. I still need to check that `find_function` does nothing harmful for an unknown name. Since `kLambdaCallName` is neither "LET" nor "LAMBDA", the nested call cannot re-enter the binding routine, so a chain like (2)(3) is still not taken, as before.

Edge cases. An empty argument list after a LAMBDA takes the immediate ")" branch, which leaves the lambda as the only argument. On depth, the inner `parse_call` now checks the given arguments' depth itself, and then d, the larger of the two depths plus one, is checked. Both use the same `check_depth`, and d is never smaller, so the outcome should match. The `Nest` guard now wraps the lambda's call arguments through `parse_call`, just as it wrapped them in `parse_args`. One real difference: the trailing `skip_blanks()` after the ")" used to run for every call and now runs only on the LET/LAMBDA path. I need to confirm that callers of `parse_call` skip blanks themselves before looking at the next token.

The change needs a new `<variant>` include, because I reach into `given.expr.node` with `std::get`. The small tidy in the criteria code elsewhere, which makes the `Variant` const and passes it without a move, is separate and needs nothing here.

Tests should pin down the following. Ordinary calls, with and without arguments and with blanks before the comma and before ")", parse the same way. LET still gets its references placed. LAMBDA(x, x + 1)(2) evaluates to 3, and an immediate call with () works. A LAMBDA with no "(" after it stays a plain LAMBDA. A missing ")" in the immediate call reports the message with the lambda-call name. Nesting just at and just past the depth limit still succeeds and fails at the same points. Blanks after a call's ")" followed by an operator still parse.